The start-up timing check compares the main window only against an empty Qt window and a window holding a single line of text. Part of the main window's first sight is a tab control and a captioned group box, and their own start-up cost gets charged to the main window. That makes the measured ratio reflect Qt's tab and box widgets more than our own start-up work. The check should compare against a plain window that shows those same kinds of widgets, so a missed budget points at real extra work of ours. It should also report how far we are from a tighter goal.

Today the timing tool runs a child process for each window kind, "bare", "text" and "main", interleaved over kStartupRuns runs. It takes the median time to the first painted exposure for each kind and passes when main / bare stays within kStartupBudget, which is 1.3. The "text" window exists to show what drawing any text costs, since the font configuration and database load then. The report prints main as a multiple of both bare and text, but only the ratio against bare is checked.

The trouble is that the bare reference does none of what the main window's first paint must do. The main window opens on a tab control with a group box caption on its first page. Styling and laying out a QTabWidget and painting a QGroupBox title are Qt costs we cannot remove. Counting them against us makes the ratio cloudy, and the budget has to be loose to absorb them. I am also cutting main-window start-up work elsewhere. ListBox now defers its compact style until it is shown, because a style change makes a combo build its popup at once. These are savings the bare comparison barely resolves.

So I am adding a fourth child kind, "tabs". It is the same 761 by 496 plain widget with a QTabWidget at 0, 0, 761 by 425, holding a "General Options" page and an empty "Weapons" page. The first page carries a QGroupBox captioned "Initial Stats" at 8, 56, 601 by 65. That gives the same kinds of first-sight widgets without any of our model or forms. The check becomes main / tabs against kStartupBudget, tightened to 1.25, because the reference now absorbs the Qt widget cost. I also want a kStartupGoal of 1.15 to print beside it as the target we are working toward. It is only printed and is not enforced, so ordinary machine noise does not fail the run.

I considered raising the text window into the reference instead of adding a kind. I would rather keep bare and text as they are. They still explain where the time goes, from the bare window, to the first text, to the tab and box widgets, to our own work. The new kind joins the interleaved loop, so a slow spell hits all four alike. The --child usage comment must name "tabs", and the includes need QTabWidget and QGroupBox. The printf gains a line for the tabs window as a multiple of bare. The main line keeps its ratios against bare and text, and a final line gives main / tabs with the budget and the goal. The argument order must match the format exactly, since printf will not catch a mismatch.

The test is the tool itself. It should fail only when main / tabs exceeds 1.25, and print every median and ratio so the figure can be tracked against the goal. The tabs child must really paint its tab bar and group box before it reports "shown". It does, because they are child widgets created before winId and the first exposure.